The engines form keeps a "filling" flag set while it rebuilds its engine list, so that the signals fired during the rebuild are ignored. The flag is raised at the start and lowered by hand at the end. If anything exits the rebuild early, for example an exception while reading the rows or building an item, the flag stays raised. From then on the form probably ignores the user's own check and selection changes. The flag should be cleared on every way out of the rebuild, the same way the other forms in the project now handle their guard flags.

In `TEnginesForm::fillList`, the code sets `m_filling = true` and then disables updates on `m_list`. It clears the list and builds one `QTreeWidgetItem` per row from `m_picker.List()`, with check states when the picker is checkable. It adds the items, restores the selection and re-enables updates. Only after all of that does it set `m_filling = false`, and then it calls `ListChange()`. The lowering of the flag is just a statement at the end of the body, so anything that unwinds the stack before it leaves the flag stuck at true. The handlers that check `m_filling`, probably the item-changed reaction, would then stay silent for the rest of the form's life.

The fix I want is a `QScopedValueRollback` on `m_filling` set to true. The project already uses this in `SearchCategoriesPane`, `TSearchForm` and `CommandRunner`, so it matches existing practice. I prefer it to a try/catch that resets the flag and rethrows, because that repeats the reset and is easy to get wrong when the body changes. The rollback also restores whatever value the flag held before, which matters if `fillList` is ever reached while a fill is already in progress.

There is one ordering detail. Before, `ListChange()` ran with the flag already false, and it must stay that way. So I put the guarded work inside its own inner block and let the rollback end before `ListChange()` is called. Putting the rollback at function scope would make `ListChange()` run with `m_filling` still true, which is a change in behaviour. The item building, selection and `setUpdatesEnabled` calls themselves stay as they are; they only move inside the inner block.

A test should fill the list and then toggle an item's check state, to confirm the form still reacts afterwards. It should also confirm that `ListChange()` observes the flag as false. If the picker can be made to throw from `List()` or during item setup, a test should also check that the flag is false once the exception has passed. That is the case this change exists for.